At startup the settings file is read twice: once to check that it is readable, and again when the main window sets itself up. If the file changes between those reads, the window can start with settings that were never checked. The window should start with exactly the settings that were found readable. The key verifier text should also end up with a single holder, not a leftover copy.

Today `StartupSettingsReadable` reads into a local `HeldSettings`, reports a problem through `Notice` if reading fails, and then throws the result away. Later, `ReadStartupSettings` calls `ReadSettings` again on the frame's start directory. It then copies `held.keyVerifier` into `ws.doc.keyVerifier`, along with the start-minimised flag and the data file path. So the check and the values actually used come from two separate reads, and the verifier string is copied instead of handed over.

My plan is to give `StartupSettingsReadable` an optional out pointer. When it is null, the function still reads into its own local, so existing callers keep their behaviour. I will also split `ReadStartupSettings` into a read step and an apply step that takes the settings by non-const reference. The apply step uses `std::exchange` to move the verifier into the document and leave the held copy empty. In `main`, the settings are read once and then passed through `CMainFrame::Services::readSettings` as a lambda that captures them by reference. That is fine because they live in `main` for as long as the frame does.

One edge case: if that hook ran twice, the second call would see an empty verifier. I believe it runs only once, but that needs a look. Tests should pin down three things. Applying the settings moves the verifier and clears the source while still setting the minimised flag and the data path. Passing an out pointer fills it. Passing null behaves as before.